The GL device re-sends its whole fixed-function and texture-stage state to OpenGL whenever anything is marked dirty, even when a setter stores the value it already had. Shader constants and the projection fix-up are re-uploaded as well. This costs a great deal of driver work on every draw. Redundant state changes should leave GL untouched, and only real differences from what GL already holds should be sent. The graphics layer also needs to know whether presenting really waits for the display's retrace, so it can decide whether to limit the frame rate itself.

Today every setter goes through `change`, which takes a `std::function` that mutates `m_current` and then sets `m_dirty` unconditionally. Any call, even one that repeats the current value, therefore forces a full `applyFixedState` on the next draw. The device does not remember what GL holds. So `applyStageCombiners`, the vertex array bindings, the active texture unit, the program in use, material, lights and the world-view matrix are all pushed again whether or not they differ. Clearing depth does `glDepthMask(GL_TRUE)` and then marks everything dirty as well.

I plan to make `change` a template whose callable reports whether it actually altered the state. Setters will use a small `assign` helper that compares bytes and writes only on difference. `m_dirty` is then raised only by real changes. Recording still has to work: the recorded lambda wraps the callable and drops its boolean. Next to `m_current` I will keep a shadow of what GL holds. That shadow is made of `m_sent` with a validity flag, separate valid flags for material and lights, the last light view and world-view matrices, and the last projection size. It also holds a `SentStage` per texture stage (texture, filters, addressing, combiner ops and args, factor) and a `SentArrays` record of the buffer, stride, base vertex, format and texcoord mapping. Tracking `m_activeUnit` and `m_usedProgram` lets me skip redundant `glActiveTexture` and `glUseProgram` calls. For shader constants, a global `m_constantsVersion` is bumped on every constants change and each `Shader` keeps the version it holds, so a program only uploads when it is stale. The fix uniform is handled the same way via `fixWidth`/`fixHeight`. I prefer a plain version counter to comparing constant arrays per program because it is cheap. A single dirty bit is not enough because uniform values are per program.

Edge cases follow from this. Anything that can desync GL from the shadow must invalidate it. `resizeForParams` will call a new `forgetSentState` instead of just setting `m_dirty`. `clear` must record that depth writing is now on in `m_sent` rather than blindly marking everything dirty. Buffer unlocks already call `forgetStreamBinding`, and that probably has to reset `SentArrays` too. Context loss and reset need a look. Because comparisons are bytewise, float fields with padding or NaN could make unequal-looking values equal or the reverse. That seems acceptable, but a `State` with padding bytes should be zero-initialised.

While touching `resizeForParams` I will record `m_verticalSync`. It is true only if vsync was asked for, `SDL_GL_SetSwapInterval` succeeded, and the video driver is not "offscreen" or "dummy". `hasVerticalSync` exposes this to the frame limiter. Tests should pin down that repeated identical setters leave the device clean. They should also check that a changed texture or combiner on one stage reaches GL after a reset, and that `hasVerticalSync` is false under the dummy driver even with vsync requested.